Costly option changes are applied only when the next search starts, so the search pays for them out of its own clock. These include a large "Hash" (xboard's "memory" becomes one), clearing the table, loading the book, and changing the helper-thread count. The engine should apply them between searches, while it is idle, so that no move's time is spent on them. A test should confirm that a huge "Hash" is still capped at half the machine's memory.

Today Suche_t::OptionenAnwenden runs inside Suchen, after the root is prepared. It clears the table before resizing it, and the bitbase cache, path and helper count are set further down in Suchen. All of that runs on the moving side's time. I plan to move everything costly into OptionenAnwenden. I am also resizing first, because a fresh table is already empty and clearing it then writes nothing. Sucher_t gets a Vorbereiten call that wakes the search thread with a prepare-only flag. It returns only when that work is done. A search that is still running makes it return false, and the next start applies the options anyway. There is one catch: a GUI may send isready or setoption right after bestmove, before Suchen has returned. So bestmove goes through BestMoveMelden, which sets an endet flag. When that flag is set, Vorbereiten waits for the idle semaphore instead of giving up. Vorbereiten resets ohneBuch so that OwnBook loads as it would in play.

In this file I want a test that drives the sizing path through the option itself. The fake allocator records its first request. I set Hash to 32000 and call Vorbereiten. The first request must be positive and at most PhysischerSpeicher()/2, matching the cap perft's table applies. The sizing must also happen at that point, without any search.